When someone presses Ctrl-C (or the process gets SIGTERM), the console stop wait returns and the runtime starts its shutdown steps. But if the user presses Ctrl-C again while those steps run, the process dies at once. The log is not flushed and "quillon exiting cleanly" is never written. An impatient second Ctrl-C or a late SIGTERM should be absorbed for the rest of the runtime's life, so the shutdown always runs to completion. This matters on both Windows and POSIX, and it should not change how the first stop request is detected.

Today `wait_console_stop` owns its listener as a local of the coroutine. On POSIX it builds an `asio::signal_set` for SIGINT and SIGTERM. On Windows it makes a never-expiring `steady_timer` and a `ConsoleHandlerRegistration` whose handler posts a cancel of that timer. Once the first stop arrives, the await finishes, the coroutine returns and those locals are destroyed. The signal set stops catching SIGINT and SIGTERM, and the console handler is unregistered. That is the cause: the next Ctrl-C meets default handling and ends the process in the middle of shutdown.

The fix is to make the listener outlive the wait. Tying it to a caller-owned object would push the lifetime question onto every caller. Making it a process-wide static would outlive the executor it posts to. Instead I hang it on the execution context as an `asio::execution_context::service`, created lazily on first use through `use_service(ex.context())`. It lives exactly as long as the runtime's context. The service's `shutdown()` resets the listener, so the signal set or console registration is torn down while the executor is still valid. I also pull the Windows and POSIX variants into one small listener type each, with a constructor taking the executor and a `wait()` coroutine, so the service and `wait_console_stop` are shared code.

Edge cases follow from this. On Windows, later Ctrl-C presses still run the registered handler, which only posts another cancel of an idle timer, so they are absorbed. On POSIX the signal set keeps catching, and extra signals probably sit queued in it harmlessly. Calling `wait_console_stop` a second time reuses the same listener. On Windows the timer was already cancelled, so a second wait probably blocks until a new Ctrl-C arrives. Each `Runtime` gets its own service, so separate runtimes do not share a listener.

A test should pin the core promise on POSIX. It posts a `raise(SIGINT)`, awaits `wait_console_stop`, then raises SIGINT and SIGTERM again and lets a short timer settle. It passes only if the process survives and `block_on` returns normally.